The client-area keyboard tests are hard to read. Every plain key stroke takes two near-identical lines, a press and then a release. Every chord with Shift or Ctrl is also wrapped in hand-written assignments to the rig's modifier state before and after the press. That state must agree with the modifiers passed on the event, and nothing enforces it. One forgotten reset could quietly change what a later step tests. I want these tests to state each scenario once, in one place, with the same meaning. The notes, caps and key modes they check must not change.

Today the tests drive the window through `rig.Press` and `rig.Release`, each given a Qt key, a scan code, the text and optional modifiers. Several steps are a press followed at once by the matching release with identical arguments: Q on the A position, keypad slash, the Up arrow, Ctrl+A, Alt+A, and the fresh S after auto-repeat. Separately, whenever a press carries Shift or Ctrl, the test first sets `rig.modifiers` to that modifier and clears it back to `Qt::NoModifier` afterwards. So the same fact is written twice: once in the event's modifier argument and once in the rig's field.

The duplication is more than noise. The field and the argument must agree, and nothing checks that they do. In the cap-drawing test, `rig.modifiers` stays at `ControlModifier` across `rig.window->Repaint()` and a `cap_is` check, and is reset only just before the release. In the Shift-latch test it is cleared between pressing A and pressing S. These placements carry meaning, and a careless edit could move them and silently change what is being tested.

I want two things. First, a single call for a complete tap, a press and its release with the same key, scan code, text and modifiers. I'll call it `Stroke` on the rig and use it wherever the test really is a full stroke. Second, I want to drop the hand-kept `modifiers` field from these tests, so the rig takes its idea of the held modifiers from the event it sends. That makes the modifier argument the only source of truth. How the rig stores this probably needs a look in the helper itself. I'd rather not keep the field and just hide the assignments inside `Press`, because then a release sent with different modifiers could still disagree with it.

Several sequences must not be folded into `Stroke`. One is the Shift-latched group, where A is pressed with Shift, S without, and both released later. Another is the Alt+semicolon press whose release carries no modifier. There is also the held Shift-S with a stray Alt+C chord and a release under Alt, and the Ctrl+[ press that is checked before any release. The cap test presses Ctrl+A, repaints, then releases with plain "a", and the mouse test holds Ctrl+S across a click. These depend on the exact order and on mismatched modifiers between press and release, so they stay as separate calls.

The point to watch is that dropping the `rig.modifiers` assignments keeps the same outcome. After a Shift or Ctrl press the old code cleared the field. So the rig must not carry a modifier from one press into a later unmodified press or release. The latch test exists to prove that the latch comes from the window, not the rig. I also need to check the caps of 76 and 114 while keys are held, and that the repaint still draws every key released.

The existing assertions are the specification, and they stay as they are. The note sequences include the 60, -60, 60, -60, 76, -76 run and the 72, 74, -72, -74, 48, -48 group. Key mode 1302 after Alt+A and the Idle checks on the keys must also hold. If every one of them passes unchanged after the rewrite, the new call behaves exactly like the pair it replaces, and the rig derives modifiers correctly.